The texture module's bookkeeping is spread across loose globals: counts, upload totals, bind stage, row length and last upload size. It is hard to see what belongs together or to reset it cleanly. Gather these into one texture state record, and update every reader, including DrawImage's half-texel offset.

Today DrawImage works out its half-texel offsets from the free globals LastTextureWidth and LastTextureHeight. Each offset is 0.5 divided by the size, or zero when the size is 0. The texture module defines those two alongside TextureCount, TextureUploadBytes, BindStage, UploadRowPixels, UploadTexTime and UploadTexCount, each declared extern. I am folding all of them into a single TextureState record with the same types and zero defaults. Callers then reach one object, and the related fields sit together with their comments. This is better than a namespace or accessor functions, because tests write these values directly, for example setting the bound texture size or the bind stage.

For this file the arithmetic does not change: the same zero guard, the same 0.5 divided by the size, only read through TextureState. d3dAllocTexture, FindTextureSlot, and the tests that set or read these values all need the same renaming. The existing test that sets the size to 128 by 64 and checks the offset quad should still pass once it writes through TextureState.